The process-table helpers live under tools/common, but test code still reaches them through the peers namespace. Code that includes tools/common/process_table.h should name those helpers under common, so the tests match where the helpers now live. Test behaviour should not change.

This test header includes tools/common/process_table.h but pulls childrenOf, descriptorCount, ProcessEntry, residentKiB, signalThread and threadIds out of peers with using-declarations. The helpers now sit in the common namespace, matching their directory, so these declarations should name common instead. The same qualification change runs through the other users. That covers the end-to-end browser test (processesWith, textOf, waitUntil, isAlive, readsEndOfStream), the zombie check, the environment probe and the benchmark session (ChildProcess, cpuNanos, peakResidentKiB, readAvailable). In those files, FakeApp and AppConnection stay in peers, so only the process helpers move.

I keep the using-declarations instead of qualifying every call site in this header. That keeps the rest of the file untouched. I also move the include below support/test_support.h so the includes read alphabetically. I should still check that no remaining peers:: reference to these helpers breaks the build. No new test is needed: the existing tests compiling and passing shows the rename changed nothing in behaviour.